Tasks accept any weight and any direct target velocity: a NaN or infinite weight, or a target velocity of the wrong length, is stored without complaint and only goes wrong later inside a solver. Constructors should reject a non-finite weight. A solver should get a clear error that names the offending task instead of silently carrying NaN into the result.

Right now the protected Task constructor copies the weight into weight_ and checks nothing. The weight setter and set_target_velocity() also store whatever they receive, and get_velocity() hands the value straight to the solver. A bad weight or target velocity therefore spreads NaN or a size mismatch through the QP, and nothing points back to the task that caused it. I'll keep the setters as they are. Rejecting in setters would change their contract, and some callers probably set a weight before a target is ready. Instead I'll add one checked path for solvers, checked_velocity(). It throws std::invalid_argument naming the task when the weight is not finite (only if the error term is used), when the direct target velocity is not finite, or when its length is not get_dimension(). The constructor does check, through require_finite_weight(), because a task built with a bad weight is never valid.

The solvers still need to move from get_velocity() to checked_velocity(). Derived tasks that pass a weight to the base constructor now throw on a bad weight, and that needs a look. Tests should pin down that construction with a NaN or infinite weight fails, that setters still accept such values, and that checked_velocity() throws with the task's name for a bad weight, a non-finite target, and a wrong-length target.